When keyboard prompts are active, the button glyphs in rich text and menu icons should show the player's actual key as a framed key tag rather than a pad face button. A longer key name, though, gets a wider glyph slot, and today the slot is always sized for a round pad glyph. Text after the prompt then overlaps it or sits at the wrong spacing, and measured widths no longer match what is drawn.

RichText places a glyph by assuming a circle of radius r = 0.42·size. It centres the glyph at pen + r + 0.08·size and advances by 2r + 0.16·size. RichTextWidth reserves a flat size per button, which works out to that same 2r + 0.16·size. Once Glyph draws a KeyTag for the keyboard family, its width depends on the key name. It is capped by kGlyphTagWidth at 3r, while the layout still assumes 2r. So text runs into wide tags, and measurement and drawing disagree.

I'll take the real width from GlyphWidth. It returns 2r for pads and the tag's width under the keyboard family. Centring then uses w/2, the advance uses w, and RichTextWidth adds the same w + 0.16·size, so drawing and measuring always agree. DrawIcon in the menu code needs the same treatment. A test should check that RichTextWidth matches the final pen advance of RichText under both a pad family and the keyboard family, including a long key name that hits the 3r cap.